In loadRows, the per-field setup loop wraps the type mapping and base-table assignment in an extra block with no clear purpose. It adds a level of indentation and makes the loop harder to read and review. I want that block flattened into the loop body, with no change in behaviour: same field types, same base table and column, same declared flags.

For each column in the record, the loop sets the name on the FieldDef. Inside a nested brace block it then takes the QSqlField, maps its metaType id to ftInteger, ftFloat, ftDate, ftTime, ftDateTime, ftString or ftUnknown, and sets baseTable. baseTable is the field's tableName, or fallbackTable when that is empty. baseColumn gets the field name when a base table exists and an empty string otherwise. After the block, declared is set from whether the type is known. The block only limits the scope of `f`. Nothing later in the iteration uses or shadows that name, so the scope buys nothing and costs an indentation level.

I will dedent the body into the loop scope. I am not splitting the type mapping into a helper function, because this is a readability cleanup and should stay behaviour-neutral. The switch cases, the integer grouping of Int, LongLong, UInt and ULongLong, and the fallback-table logic stay exactly as they are. `f` stays const and local to the iteration. I do not expect changes elsewhere. Existing tests covering field typing and base-table resolution should pass unchanged. The cases worth confirming are a field with an empty tableName taking fallbackTable, and an unknown type leaving declared false.